Scenario-storage functions and their helpers are named in PascalCase, for example ScensFolder, ListScenarioNames, AllScenarioFields and ScenarioElementName. That clashes with the camelCase the rest of the code uses for free functions, and a few enum names are odd, such as txtAudioSample. The naming should be consistent across the scenario code and its tests, with no change in behaviour.

The shared test header's PrintTo walks every ScenarioField through AllScenarioFields and prints ScenarioElementName for each one. freshScensFolder and writeRawScenario build their paths from ScensFolder(). The store itself defines these as PascalCase free functions: ScensFolder, ScenarioFilePath, ListScenarioNames, ScenarioExists, ReadScenarioFileOf and others. The rest of the code base uses lower camelCase for free functions, so the store stands out. Renaming in place to scensFolder, scenarioFilePath, allScenarioFields and so on fixes this, and every caller moves with it. I am not keeping PascalCase aliases, because aliases would leave two names for one thing.

In this header the renames touch only PrintTo, freshScensFolder and writeRawScenario. I also move the ScenarioStore include below TestEnvironment.h. The logic stays the same: remove any file sitting where the folder should be, remove the folder recursively, recreate it, and return the path. The other test files, the store source and probably the UI callers need the same mechanical update. The F::txtAudioSample enumerator becomes AudioSampleHz in the same pass. The existing tests stay the guard. The bundled-scenario and editor-model suites should still compile and pass unchanged apart from the names, and that shows nothing changed except spelling.